Solving a banded system with a single single-precision right-hand side, the back substitution in the slab solver is slow. Each row waits on the row before it, and each of its updates widens to double, subtracts and narrows again. On processors with AVX2 and FMA we want this one-column float case to run faster for the half bandwidths the fixed-span kernels cover. The result must stay bit-for-bit identical to the portable path, because the tests and users rely on the solution being the same bytes whichever kernel body runs.

Today backward_columns walks the slabs from b = n downward in steps of q. For each row i from b down to lo it runs every right-hand side. For each column it applies the updates from columns b+1..i+hb (solved in the stage before), then i+1..b, and then divides by the diagonal. With nrhs = 1 nothing hides the latency. Row i-1's first update needs row i's quotient, which goes to y and is read back. Every Tr::update for float widens to double, does the multiply-subtract and narrows. The critical path is the whole chain of dependent updates of every row, end to end.

First I pull the per-row body out into backward_row. backward_columns then calls it per column, with the same operations, and the new path can reuse it for the rows it does not cover. Then, behind BANDSOLVE_COMPLEX_VECTORS and an avx2,fma target, I add backward_column_sf<S> for hb = S. It keeps the last S solved x values in a small rotating window w, with x(m) in slot (i - m) mod S, and unrolls S rows at a time with compile-time indices, so the slot arithmetic folds away. Rows within S of the slab end still read across the slab boundary, so they go through backward_row. So does any remainder that is not a multiple of S.

The hard part is keeping the bits. A single-precision fused multiply-add rounds the exact t - u·x once to float. The defined value rounds it to double first and then to float. These disagree only when the double lands exactly halfway between two floats and the exact value does not. I can't rule that out, so I don't redo the chain in double on the path. The fast row keeps every intermediate t. Off the path, backward_check_sf recomputes all S updates as defined, four lanes at a time: it converts to double, fnmadd there (the product of two floats is exact in double), and narrows. It then compares bit for bit. Lanes past S get zeros, which check 0 against 0, so S need not be a multiple of 4. On any mismatch, which is rare, the row is recomputed with Tr::update. The division needs no check, since double has more than 2·24+1 bits and double rounding of a float quotient equals single rounding.

I could vectorise the check differently, or just shorten the chain with double accumulation. But double accumulation changes the rounding and so would not reproduce backward_row. The fixed dispatch, backward_column_fixed_sf, expands over S = 1..FIXED_SPANS and returns false for other hb, so the caller falls back to backward_columns.

Indexing assumptions to confirm: ur = a + (r-1)·(S+1) must agree with band_at(a, hb, r, r) for hb = S, with ur[c] = U(r, r+c). The window's initial fill takes x(i+1..i+S) from y, which requires i + S ≤ b. That holds because the leading rows within S of b are peeled first.

Elsewhere, the solver's dispatch has to call the new path only for float, nrhs = 1, the non-portable body, and a CPU with AVX2 and FMA. That still needs a look where the kernel body is chosen. For tests, the slab kernel test should also require that both bodies give the same bytes for every slab height. A targeted test should build an exact halfway case: y = 1 + 2^-23, U = 2^-24(1 + 2^-23), x = 1 - 2^-23. Placed on rows that the window path covers with hb = 8 in a 40-row slab, at c = 1 and c = 5, it should show the result is the doubly rounded 1, not the singly rounded 1 + 2^-23.